Printing to a file fails even when the folder the user picked has plenty of room. It also fails when that folder is writable but the system's temporary folder is full or read-only. The printer's output should be staged next to the chosen file, so the only folder that matters is the one the user picked. When saving does fail, the "The file could not be saved." notice must show on top, even if an earlier notice is already on screen. The user should not be left unaware that the print was lost.

Right now `printToFile` puts the printer's scratch output in a `QTemporaryFile` under `QDir::temp()`, named `lumora-print-XXXXXX` with the target's suffix. It then hands that content to `WholeFile::write`, which writes the final file. The comment says that writer writes to the file the user chose. So the current path needs two locations to work, the temp folder and the chosen folder. If the temp folder is full, read-only or missing, the print fails even though the destination could take it.

I'll build the scratch path from the target's own folder with `targetInfo.absoluteDir()`. The name is a hidden dot-prefixed one taken from the target's file name plus `.print-XXXXXX`, and it keeps the original suffix when there is one. The suffix matters because QPrinter probably picks its output format from the extension, so it has to stay last. Hiding the file and tying it to the target's name keeps it out of the user's way while it briefly exists. QTemporaryFile still removes it on scope exit. An empty suffix adds nothing, as before.

The failure notice is a separate problem. When a notice from earlier is still up, the new one has to replace it or come in front. I'll pass the extra flags to `ShowInformationAtScreenRightBottom` so the failure message is what is on display. What each of those boolean parameters means still needs a check in InformationDlg. Tests should cover two things. One is printing when the temporary folder is unusable, for example TMPDIR pointing at a missing or read-only place, and checking that the PDF is still written. The other is a failed print after an earlier notice, checking that the notice text is the failure message.